The benchmark keeps its own private replacement of the global operator new, including every aligned and nothrow variant, just to count allocations. It also drives the plugin through a host wrapper that the golden tests use too. This duplicates allocation-counting code that the test support already provides, and it ties both programs to a wrapper whose job shared processor helpers can do. I want the bench to count allocations through the shared test-support facility and to drive the plugin through the shared helpers. Its reported figures and its counter self-check must stay unchanged.

Right now the bench defines `countedAlloc` and the full set of global `operator new` and `operator delete` overloads. That covers sized, aligned, array and nothrow forms. Each allocation bumps `allocationCount`, but only while the file-local `counting` flag is set. `measure` and `countersWork` reset that counter by hand and then read it. The lock counter works the same way through the interposed pthread functions. `RunPath` wraps `voice::ProcessorHost`, calling `host.plugin().activate()`, `host.setControls` and `host.run`.

The allocation half copies what tests/support's `AllocationProbe` already does. Two replacements of the global operator new can't live in one binary, so the bench can't use the shared probe while it keeps its own. Every fix to alignment handling or zero-size requests would also have to be made twice. So I'm dropping the local operator overloads, `countedAlloc`, `allocationCount` and the `<new>` include, and including `AllocationProbe.hpp` instead. The build probably needs the support source linked into the bench target so the probe's replacement is what this binary gets. I still need to check that.

In `measure` I construct a probe just before setting `counting`, and read `probe.allocations()` for the figure. `countersWork` gets the same treatment. One subtlety: the probe is scoped by its lifetime, not by the `counting` flag. In `measure` it therefore also spans the two `threadSeconds` calls and the flag changes. Those probably don't allocate, but if a thread-time query ever did, it would now show up. In `countersWork`, `delete p` happens after `counting` is cleared but while the probe is still alive. That's fine as long as the probe counts allocations and not frees. The expected value of 1 relies on that, so I should check it. The lock counter and its interposition stay as they are. I'll update the header comment to say where allocation counting now lives. It should also name the lock kinds the interposition actually covers, which probably includes spin locks; I'll confirm that against the interposed functions.

For the run path I'm swapping `ProcessorHost` for `DISTRHO::Instance` from `ProcessorHelpers.hpp`. The golden tests move the same way, so both programs drive the plugin through one helper. I could keep `ProcessorHost` and only swap the allocation code. But the golden tests no longer need it, so the bench would be its last user. Without `setControls`, I loop the ten control values through `setParameterValue(k, values[k])`. `run` takes arrays of channel pointers, so I build two-element input and output arrays on the stack. That adds no allocations inside the timed region. Activation moves to `instance->activate()` in the constructor.

The loop has to cover exactly the ten indices the old `setControls` covered, assuming parameter indices 0 through 9 are the controls. Otherwise moving scenarios would change what the bench measures. The golden tests use the same 0–9 loop, which suggests that mapping is right. It's still worth a glance at how `ProcessorHost` mapped them.

The built-in check matters most here. `countersWork` must still report exactly one allocation for `new int(1)` and one lock for the `std::mutex`. If the probe's replacement isn't the one linked in, that check fails and the bench refuses to report rather than printing zeros. The smoke mode of `report` exercises it. The golden hashes from the run path should also stay unchanged, which shows the `Instance` path matches the old host.